The book's store can run on PostgreSQL now, but closing open engine-limit periods still uses SQL that only SQLite accepts. It also reads the affected-row count in a way tied to SQLite. The same update has to work on both backends, so that limits still get recorded correctly.

Today endPeriods runs an UPDATE on engine_limits. For the logger and parameter it sets valid_to to the new start, or to valid_from if that is later. It only touches rows whose valid_to is null or later than the start, and skips rows where valid_to IS valid_from. It then returns SELECT changes(). Both pieces are SQLite dialect. PostgreSQL has no changes() function, and IS NOT between two columns does not mean null-aware inequality there. The standard spelling is IS DISTINCT FROM, which SQLite also accepts, so one statement can serve both.

For the count I ask the Database wrapper through db.changes(). Each backend can then report rows touched its own way, probably from sqlite3_changes or PQcmdTuples, though that wrapper still needs a look. The null edge case matters here: an open period with valid_to null must still be closed. A test should end open and bounded periods on each backend and check the returned count.